When I create time tables and answer "Yes" to replacing an existing one for the same date, the old time table is deleted before the new playlists are written. If writing then fails, for example because the disk is full, I end up with nothing or a half-written time table for that day. The old time table should stay whole and listed until the new one is complete.

Right now PrepareTimeTableFolder calls DeleteTimeTableFolder as soon as the user says Yes. CreateTimeTables then writes each playlist with WritePlayList straight into record.Folder and writes the info file last. So every failure after the delete loses data, and a partial folder with a stale or missing "TimeTable.ini" is what remains. I could keep the delete and simply write into the same folder, but a failed write would still mix old and new files. So I'll change the order. Prepare only picks the folder and deletes nothing. A new WriteTimeTable in this header writes all of a date's lists and the info file into a hidden sibling staging folder. Only when every write has succeeded does it move the old folder aside and move the staging folder into its place. Unattended runs used to write into the existing folder and keep files they didn't overwrite, so a keepOthers flag copies those across first. CreateTimeTables now has to collect each date's lists and hand them over at once. It should count ListCount and Created only on success.

The side folders need names that ListTimeTables skips, so a leftover staging copy never shows up as a time table. A stale staging folder from a run that was killed has to be cleared first. Tests should inject a write fault at each playlist and at the info file and check that the old files, the listing and the root contents are all unchanged. They should also check that a whole write with keepOthers keeps the untouched old files.